The Font Style menu for diagram descriptions lists weights such as Light, Medium and Semibold. The installed faces have no such weights, so picking one silently draws Regular or Bold and looks like a bug. Each menu item should say which face actually draws it in the chosen font family, and update when the family changes.

Today displayName for a DescriptionFontStyle returns a fixed label such as "Medium (500)" or "Semibold (600)". The installed faces come only in Regular and Bold, with DejaVu Sans also having Extra Light (200). Font matching draws any other weight in a nearby face: 500 and lighter fall down where a lighter face exists, 600 rounds up. So the label promises a weight that is never drawn. What Light becomes depends on the family: Extra Light where the drawn face is DejaVu Sans, Regular otherwise. That means the label needs the family. I'm adding a DescriptionFontFamily parameter and checking drawnFace(family), not the enum value, because drawnFace is what actually reaches the renderer. Medium and Semibold say "drawn as Regular" and "drawn as Bold". Regular, Bold and Italic keep their plain labels.

The settings view has to pass the current family and rewrite the style items whenever the family menu changes. The header declaration changes along with it. A test should render each style in each family. It should find which face's ink the drawn text matches and check that the label contains "drawn as" exactly when that face isn't the style's own weight, and that it then names the face that matched.